A run prints its messages to the console and nothing else. Scripts and CI jobs that drive it cannot tell, without scraping text, which Workfile sections changed, were missing, failed or were locked, or what a lint pass found. I want an opt-in machine-readable JSON report of the run, written with `--report FILE` or `--report=FILE`. `--diff` should add each change's diff to that report. `--backup` or `--backup=N` should keep backups of Workfiles the run changes. If the report cannot be written, a run that would otherwise look clean must not report success, because nobody could then tell what it did.

Today `ExecuteDefinitionFile` builds a `RunState` and, with `options.Check`, calls `CheckDefinitionFile`, which only prints warning lines and returns a count. In check-only mode it returns at that point. Otherwise it picks a `PreviewWriteBack` or a plain `FileWriteBack` and processes the definition file. The only structured outcome is `run.Report.RunStatus`. There is nowhere to gather per-section results or the check's findings, and no hook to make backups.

I'll split the work into an inner `Execute`, in an anonymous namespace, that takes a `RunReport*`. Passing null keeps the present path. A thin public `ExecuteDefinitionFile` calls it directly when there is no `ReportFile`. When there is one, it fills in the mode, the definition file name and the exit code, then writes `ReportJson(report)` with `platform::WriteWholeFile`. The mode is "preview" when preview is on, even if check is also on, then "check", then "run". I prefer this wrapper to always carrying a report inside `RunState`. Without `--report`, `Reporting::Sections` stays null and nothing is recorded. The check gets a null records pointer and the plain `FileWriteBack` is used. Only the new backup handling touches that path.

Inside `Execute`, the findings go to `CheckDefinitionFile` through its new records argument. The write-back is chosen in order: `PreviewWriteBack(options.Diff)` for a preview, then `RecordedWriteBack` when a report is kept, so a changed Workfile's record gets its notes and, with `--diff`, its diff, and otherwise `FileWriteBack`. The optional `platform::Backup` built from `KeepBackups` goes to both writing strategies but not to the preview, which writes nothing. `run.Report.Sections` points at the report's sections only when a report exists.

Edge cases. The early returns (unreadable definition file, check-only, a failed check) all come back to the wrapper, so the report is still written and carries whatever was gathered. `report.DefinitionFile` takes the argument as given, while the run uses the copy cut at `MaxShortString`. If the report write fails, I print "Can't write the report " plus the name, cut to `MaxShortString`. A run that ended `ExitClean` or `ExitWouldChange` then returns `ExitUnreadableOrUnwritable`. A run that already failed keeps its own code, which says more. The console needs `runtime/console.h` for `Output()`, and `Backup` probably comes from `runtime/held_workfile.h`.

Elsewhere, `RunOptions` gains `Diff`, `ReportFile` and `KeepBackups`, and the command-line parser has to fill them. `Reporting` gains `Sections`, and `ReportWorkfileError` must set the current record's result. Findings need a code alongside the message. `RecordedWriteBack` and `PreviewWriteBack` need their diff and notes plumbing. Tests should check that a run without `--report` behaves and exits as before. They should check the JSON for run, preview and check modes, including findings and section results. The diff should appear only with `--diff`. An unwritable report path should turn a clean or would-change exit into `ExitUnreadableOrUnwritable` and leave an error code untouched.